The GUI tests have no shared way to save screenshots. Each test file reads its own environment variable: ZIDODEZ_SCREENSHOTS, ZIDODEZ_GRAB_DIR or ZIDODEZ_GRAB. Getting pictures from every suite means setting all three. Each file also keeps its own copy of the same widget-lookup helpers. One variable, ZIDODEZ_SCREENSHOT_DIR, should name the screenshot folder for all suites, and the shared helpers should live in one place.

The layer dialog test defines its own Child template, which calls findChild and stops with qFatal when a named control is missing. It reads ZIDODEZ_SCREENSHOTS to decide where screenshotsWithTheSampleLibrary saves its pictures. The other suites repeat Child, and some also repeat Text and Shown, with small differences. One takes a QObject rather than a QWidget. Each suite reads a differently named variable, so taking pictures of everything is awkward and easy to get wrong.

I am moving Child, Text and Shown into a shared support/widgets.h under zid::test. Each test pulls in the helpers it needs with a using-declaration, so the existing calls stay unchanged. This file only needs Child, and its local Click keeps working through it. The main-window test passes a QObject, so I need to check that the shared Child accepts the parent types that every caller passes. I am also switching this file to ZIDODEZ_SCREENSHOT_DIR and updating the comment to match. When the variable names a folder, the pictures from all suites land there.